The splash race test, which hides the splash at varying delays while it is being created, can pass falsely. It stops checking as soon as no splash window is found, but the splash thread may still be about to create one. The test should prove that no window can appear afterward.

Right now HideRacingTheCreationLeavesNoVisibleWindow shows the splash, sleeps for a delay, hides it, and then relies on waitForSplashGone. That helper passes as soon as findOwnWindow("TesselSplashScreen") returns null. At short delays the window may not exist yet, so the check passes at once even though the splash thread is still running and could make the window a moment later. The test is meant to catch exactly that race, so it needs a stronger condition than "no window right now".

The condition I want is that the splash thread has ended, because after that nothing can create the window. I don't have a handle to that thread from the test, so I'll count this process's threads with a Toolhelp snapshot. I'll add processThreadCount to the test support code and declare it in the header. The test records the count before showing the splash and waits up to 5000 ms for it to drop back to that value or below. Then it asserts that no splash window exists and that messageOwnerWindow is null. Unrelated threads could probably skew the count, but the test starts none of its own.